Several test files exceed the project's line-length limit. In this one, the SafeFileNames instantiation packs two NameCase entries onto a line that runs past the limit. The tests should be reflowed to the project's formatting rules so the formatter passes cleanly and later diffs stay readable. Behaviour must not change.

The SafeFileNames instantiation in this file puts the "Plain" and "Umlauts" NameCase entries on the testing::Values line. Because "Zwölf Mannschaften" contains a multi-byte character, that line probably runs past the column limit the formatter enforces. The other entries are already paired two per line within the limit. Similar reformatting shows up in the neighbouring test files: long StartCase lists, message pairs, catalogue warnings, a for-initializer list, and the indentation of an access specifier. This points to a tree-wide reformat and not a logic fix.

I move the "Umlauts" case onto its own continuation line, aligned with the rest. I leave the other pairs alone instead of putting every case on its own line, so the change stays small. The case names, inputs and expected flags stay the same, so every parameterised test keeps its name and meaning. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.